Two places in the piecewise fitting code, PiecePlan::run and fit_model_in_pieces, each open with the same boilerplate: dispatch on the family id, return an internal error when the family has no fast method, and return another internal error when the id is not a family at all. Only the message text differs between the copies, and the real logic sits two extra levels deep inside them. I want the two paths to share that guard once, so new entry points get it right for free. Behaviour must not change: the same families succeed, and failures still name their caller.

Today both PiecePlan::run and fit_model_in_pieces call dispatch_family with AllFamilies{}, a family id, a templated lambda, and a fallback lambda. Inside the templated lambda, each one first checks `if constexpr (!fast_method_fits<F>())` and returns a VorskError::internal. Only the else branch holds the real work. The fallback returns an internal "not a family" error. PiecePlan::run puts its whole job switch (Summary, SetupSums, Pass, Statistics/LogLikelihood, NullStep) under that else. fit_model_in_pieces puts its two set-up passes and the call to fast_in_pieces there too.

The duplication is the whole problem. The guard and the fallback are copied word for word except for the message strings. Every future piecewise entry point would have to remember both, and the useful code ends up deeply indented. I will add a small template next to kShaped. It takes the result type R, the family id, a caller name, and a body that is callable as `body.template operator()<F>()`. It dispatches over AllFamilies, returns an internal error "{what}: the family has no fast method" when fast_method_fits<F>() is false, and otherwise forwards to the body. The not-a-family fallback becomes "{what}: not a family". Callers then write a templated lambda holding only their logic.

I considered the other shape the code suggests: keep dispatch_family at each call site and pull out only the error construction. That leaves the `if constexpr` branch in every caller, and that branch is the part that matters. It has to stay constexpr so the body is never instantiated for families without a fast method, where calls like pass_sums or fast_in_pieces<F> would not compile. Putting the check in the helper, inside a discarded else, keeps that property. The body is only instantiated through the else branch of a constexpr-if in a templated lambda.

One edge case is the message text. fit_model_in_pieces's strings stay the same, because "fit_model_in_pieces: the family has no fast method" and "fit_model_in_pieces: not a family" come out of the new format unchanged. PiecePlan::run's no-fast-method message changes from "a piece's job for a family without a fast method" to "PiecePlan::run: the family has no fast method". Its not-a-family message stays "PiecePlan::run: not a family". I need to check for tests or callers that match the old wording. The inner "PiecePlan::run: not a job" and shape-mismatch errors stay in the body as they are.

The body lambdas capture by reference and return Result<PiecePartial> or Result<FittedModel> explicitly, so the helper's R has to match. Early returns of VorskError through the VORSK macros still convert. The fallback has to wrap its error in Result<R>, because a plain lambda with no declared type would otherwise deduce VorskError. Nothing else in the file needs to change, but other callers of dispatch_family with the same guard may exist and could move to the helper later.

Tests should confirm that a fast-method family still runs each PieceKind and still fits end to end through a PieceRunner. A family without a fast method should yield an internal error whose message starts with the caller's name. An invalid FamilyId should give "…: not a family". The shape-mismatch check for shaped families should still fire before any work starts.